Importing an ADIF file holds the log's write lock for the whole time the file is read, so a large or slow file blocks everything else that writes to the log. Pointing the import at a device such as /dev/zero, a pipe or a socket can hang it. An HTML page, an empty file or a binary file quietly imports as zero records instead of being refused. When the log is already at its highest QSO number, the failure message is unclear. Reading should finish before the log is locked. Non-files and non-ADIF content should be refused with a clear reason. The number-limit failure should say how many new QSOs were not saved.

Today apply() reads the file in one pass inside the transaction, under the write lock. It plans each record as it arrives and never keeps the file in memory. read() opens the path with QFile after a QFileInfo isDir check. That turns away a folder, but a FIFO or a character device opens fine, and then the read blocks or never ends, all while the lock is held. I want to split the work. read() gets a take() callback for each QSO record of the award, and apply() calls it first, before taking the lock. The QSOs go into a small holder, FileQsos, which keeps their texts one after the other, each after its length, in a single QString with a count. That costs far less than a list of QsoRecord objects would. Once the lock is held, the plan is built again from what the holder replays through forEach, so the award rules still see the log as it is at that moment. The progress bar has to be split between reading and writing.

For non-files I open the path first and fstat the open descriptor, so the file cannot be swapped for a pipe in between. I open with O_NONBLOCK so that opening a FIFO does not wait, then clear the flag. A folder and a device or pipe each get their own reason. The reader has to tell a refused file from one that holds no ADIF. A file with a header and no record still counts as zero records. With the count known up front, numberLimitMessage can say how many new QSOs were lost. Tests should cover these cases. Reading must take no lock. A log whose QSO sits at 2147483647 must fail with the count in the message. Nothing may be written on disk-full, on the number limit, or on cancel.